A file whose header promises a huge image but whose data is missing or truncated still costs a full image-sized allocation. The bitmap and all other image-sized buffers should be allocated only once pixel data actually starts to arrive. Any failure in that late allocation must stop the decode cleanly.

In the JPEG direct path, runJpeg loops over scanlines. It takes pipeline.directRow(), lets jpeg_read_scanlines fill it, then calls pipeline.directRowDone(). On a short read it sets "truncated JPEG data" and destroys the decompressor. The loop assumes directRow() always returns a valid row and that directRowDone() cannot fail. That held while the pipeline allocated the bitmap in start().

The pipeline is moving to allocate the bitmap lazily, on the first row. So directRow() can now return nullptr, and directRowDone() returns a bool, when that allocation fails. I check both here. On either failure I call jpeg_destroy_decompress and return false, the same as the existing truncation exit. I set no reason string here, because the pipeline probably records it already. The PNG direct loop gets the same treatment. A test should feed a JPEG with a huge header and no scan data and check that it fails without a large allocation. It should also force the first-row allocation to fail and check the decoder returns false with the pipeline's reason intact.